The shared text helpers always treat Unicode spaces such as NBSP, ideographic space, NEL and line separators as white space when they trim. Some callers must not do that. A subprocess's progress lines and a mod's ini names and values should lose only ASCII blanks at their ends, so each keeps its own hand-rolled trim today. Callers need a way to choose between ASCII-only and Unicode white space, with Unicode staying the default.

Right now `is_white_space` takes a code point and accepts the ASCII range 0x09–0x0D and space. It also accepts a fixed set of Unicode spaces: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_end_ws` and `trim_ws` walk code points from each end and stop at the first one that is not white space, so any of those Unicode spaces gets stripped. The progress-line reader and the mod-ini reader each keep a local `trim` for ASCII blanks only. Those local copies differ in detail, and they cannot share the helpers because the helpers always trim the wider set. I'll add a `WhiteSpace` kind parameter to `is_white_space` and both trim functions. Ascii keeps only the first branch; Unicode adds the rest. I'd rather not write a separate ASCII trimmer, because threading the kind through keeps the code-point decoding identical for both kinds, including the handling of bytes that are not UTF-8. The header probably needs Unicode as the default, since existing `trim_ws(x)` calls and the tests use one argument. The settings ini keeps Unicode through its rules, and the progress and mod code switch to Ascii.

Tests should pin down several cases. Plain ASCII blanks trim the same under both kinds. NBSP, NEL, U+2028 and U+3000 trim only under Unicode. Stray bytes such as a lone 0xA0 or a lone 0xC2 survive both kinds. A truncated three-byte sequence survives. A BOM is never trimmed. Finally, `trim_end_ws` with Ascii stops at an NBSP.